When word wrap is on and the first word of a line is wider than the row, the other words end up on that same overlong row, because the break falls at the line's last blank. The oversized word should get a row to itself, and the words after it should wrap normally onto the rows below.

In breakParagraph, a binary search finds `low`, the longest prefix that fits. Blanks from there are skipped to reach `position`, and findWordBreak then picks the break. If `low` falls inside the first word, there is no blank before it to break at. The expected results say the break then lands at the last blank of the line, so "abcdefghij kl mn" comes out as "abcdefghij kl" / "mn". Every word but the last piles onto the overfull row.

I won't change findWordBreak. Before calling it, I find where the first word ends, skipping any leading blanks. If `position` lies inside that word, I move it to the start of the next word, so the natural break falls right after the long word. If only blanks follow, the line stays whole. That is why " abcdefghij  " is kept as one untruncated row. I'll also cache the line size. Tests need to cover "abcdefghij" / "kl mn", a long word in the middle ("aa", "abcdefghij", "kl"), and the blank-padded case. The header comment also needs to say that a too-wide word runs past the width on a row of its own.